Migration checks treat every Alembic script in the workspace as if it belonged to one migration history. Projects that keep several Alembic environments, each in its own folder with its own env.py, get false findings. Heads from one environment are counted against another, and revisions are linked across histories that have nothing to do with each other. Each migration script should be judged only within the environment it lives in, which is the nearest folder above it holding an env.py. Adding or deleting an env.py should move the affected scripts to their new environment.

Today pass 1 parses a document and, when it sees a migration marker, fills `analysis.migration` from `alembic::extract_migration`, which looks only at the text. In pass 2, `run_pass2_relink` computes one flat `std::set<std::string>` of heads with `rules::compute_migration_heads(index)` and passes that single set to `rules::check_migration_rules` for every file in `index.file_migrations`. Nothing on a `MigrationInfo` says which environment it came from, so two independent environments merge into one graph. That is the cause of the false multiple-head and broken-link findings.

My plan is to record the environment on each migration when it is extracted. I switch to `alembic::extract_file_migration` and then set `migration->environment` through a new `place_migration(analysis, uri)` that calls `find_migration_environment(uri)`. That lookup reads the disk, so it must not run on the lane that handles requests. In `run_pass1` I capture `uri` in the job lambda and place the migration right after `parse_and_extract_file`, inside the same background job. The workspace scan in `analyse_scanned_files` does the same step per file. I considered working out environments in pass 2 from the URIs alone. I rejected that because pass 2 would then have to probe the filesystem for every script on every relink, and the answer would not be stored with the analysis that it describes. Pass 2 then replaces the heads set with `rules::compute_migration_environments(index)`, and `check_migration_rules` receives those environments so that heads and parents resolve within one environment only.

Edge cases: a migration with no env.py above it probably needs its own empty or default environment rather than a crash. When env.py is created or deleted, scripts under that folder change environment even though their text is unchanged, so the watcher has to run pass 1 again on them from their stored text. Tests should check that two sibling environments, each with one head, produce no multiple-heads finding. They should also check that deleting an inner env.py merges its scripts into the parent environment.